A banded grid view needs column headers that draw bands above the columns. Today the table-view display area always uses the plain headers that its table and tree views make for themselves, so nothing built on it can show a different kind of header. Views built on this display area should be able to put their own headers in. Those headers must still behave like the stock ones: columns can be moved, dragging a column into the group-by box still groups by it, and resize signals still go out. The tree's last column must still stretch, so group-row text shows in full.

Right now the constructor sets up both views through the templated setUp, which picks the table's horizontalHeader() or the tree's header() and configures it. It makes the sections movable, sets the centered default alignment and turns off section highlighting. It also connects sectionResized so that a resize is forwarded as our own signal when that view is rowView(). Stretching is split across two places: setUp turns setStretchLastSection off for both headers, and the constructor later turns it back on for the tree alone. The HeaderGroupDrag is a local, so after construction nothing can make it watch another header. If a subclass swapped in a new header, that header would lose movability, alignment, the resize forwarding and drag-to-group, and the tree's stretch setting along with them.

I'll move the per-header setup out of the template into a plain setUpHeader(QHeaderView*, QAbstractItemView*). That way it can run again for any header. The stretch rule goes inside it as `view == m_tree`, so the tree keeps its stretched last section even when its header is replaced, and the separate call in the constructor goes away. setUp stays a template only to pick the right accessor. A protected useHeaders(tableHeader, treeHeader) installs both headers on the views, runs setUpHeader on each and registers each with the group drag, which I keep as the member m_groupDrag. I considered letting subclasses override setUp, but a template can't be virtual. Making subclasses repeat the header setup would also drift from this code over time.

There are some edge cases. useHeaders has to be called after construction, and by then m_groupDrag exists. setHorizontalHeader and setHeader probably take ownership of the new headers and drop the old ones. The drag helper may still hold the old headers, so I need to check that HeaderGroupDrag copes when a watched header is destroyed. It probably does if it works through event filters. The sectionResized lambda captures the view, not the header, so it still checks against rowView() correctly.

Outside this file, the class declaration gains the new member, the helper and a protected model() accessor. The style code should paint whatever header is installed and give a GridBandHeader its band look. Tests should swap in custom headers and then check three things. Dragging a section into the group-by box should emit groupRequested. Resizing a section of the header in use should emit sectionResized. Only the tree header should stretch its last section.